When the picture pane cannot create its bitmap child window, the pane is still created, left half-built with a valid handle. The calendar composite depends on its children failing whenever one of their own children cannot be created. The picture pane and the month grid should both refuse to exist when a child window of theirs cannot be made.

The picture pane's `CPictureWnd::OnCreate` returns 0 when `m_pBmpWnd->CreateChild("BmpWnd", IDC_BMPWND, this)` succeeds and 1 when it fails. The window procedure probably hands that value back for WM_CREATE. Windows aborts creation only when WM_CREATE returns -1, so a return of 1 counts as success. `CreateChild` then reports a pane with no bitmap window inside it. The fix is to return -1 on failure. Creation then aborts, `m_hWnd` stays null, and the failure reaches the calendar through its existing check on its children. I would rather fix the return value than add a separate check after creation. `CMonth` also builds children, its day cells, in its own creation. I still need to look at whether its failure path uses -1 as well.

The calendar test file already refuses creation with a CBT hook keyed on `s_refusedText`. A test can use that hook to refuse the day cell whose text is "1" while a month grid is created. It can then refuse "BmpWnd" while a picture pane is created. Both `CreateChild` calls should return false, and both `m_hWnd` handles should be null. The hook is removed before the handles are checked.